Shopping roundups lose their content. A product card that explains in full sentences why an item is worth buying gets dropped as a shop promotion, because it holds a "$X at Shop" button. The product names and descriptions should stay as article text. The shop button and the prices should still go.

Right now, a block that gets past the earlier checks, such as holdsQuotation, and for which holdsBuyButton is true counts as a promotion and is dropped whole. That includes the product text of a roundup card. A card named "deal-card" also looks negative. The NamesOnlyCard exception in looksNegative only spares a card that links to no other page, and linksElsewhere counts the shop's link as such a page. So the card is condemned on both counts. My fix is to let linksElsewhere skip links whose text IsBuyButton, and only for the looksNegative check, through a countShops parameter that defaults to true so other callers behave as before. Next, a buy-button block stays when holdsProseParagraph finds real sentences in it. Last, the buy link itself is pruned as its own node, so the button text and prices don't leak into the kept text.

Lifting the button rule entirely would be wrong, because real ad boxes with a button and no prose would then slip through. The test builds two kettle cards inside an article, each with a strikethrough price and a "$3x.99 at Pantry Co" link. It pins that the first and last paragraphs, both product names and "boils a litre" are kept, and that "Pantry Co" and "$59.99" are gone. I still need to check how the price div gets removed, since only the link pruning is explicit.